The desktop client does not build when several source files are compiled together in one translation unit, as a unity or jumbo build does. File-local helpers and constants reuse the same names across files with different values, so the merged units clash. The snack bar source should build cleanly in such a build, and its layout should not change.

In the snack bar file, `kMaxWidth` (640) and `kMargin` (24) sit in an anonymous namespace inside `korva`. That is fine when each file is its own translation unit. Once files are merged, though, every anonymous namespace in `korva` becomes the same one. Other files define their own `kMaxWidth` as 960, 720, 1120 or 520, so the result is a redefinition error. `place()` uses both constants: it bounds the width between `qMin(kMinWidth, available)` and `qMin(kMaxWidth, available)`, and it keeps the margin from the window's sides and bottom.

I could wrap each file's helpers in a named namespace, or take the file out of the unity build. Giving each constant a name prefixed with its owner is smaller and matches what I'm doing in the tab and page files. So here they become snack-bar-specific names with the same values. I'll leave `kMinWidth` alone, but I still need to check that no other merged file defines it. A unity-mode build is the real test. A geometry check on the snack bar should also pin the 344/640 width bounds and the 24-pixel margin so that nothing shifts.